The address of a channel record is computed in two places: one mapping lives in the command-line tool and a separate formula lives in the working-file code. The working file should build channel frames from the same record-to-address mapping the tool uses, so the two cannot drift apart.

Right now `WorkingFile::WriteChannelFrame` gets its frame address from `channelAddress`, which computes `16 * channel + 8 * half`. The tool has its own `recordAddress` that maps a record index to `0x0010 + 8 * record` below `kRecord03C0`, and to fixed settings addresses above it. For record `2 * (channel - 1) + half` both give the same value, but only by coincidence of two formulas. I am moving `recordAddress` into the shared helpers. `WriteChannelFrame` will compute the record index once, then use it for both the address and the `StoreFrame` slot. `channelAddress` becomes a thin wrapper over `recordAddress`. I prefer this over keeping the arithmetic in `channelAddress` because the mapping then lives in one place. The same tidy-up moves `saveFileAtomically` out of the tool into a shared file-copy unit, so the tool needs that include.

One edge case needs care. The equivalence holds only while every channel record, up to `2 * (kChannelCount - 1) + 1`, stays below `kRecord03C0`. If it did not, a high channel would pick up a settings address. I still need to check the constants. A test should check that `channelAddress` matches the old formula for every channel and half. It should also check that a frame written through `WriteChannelFrame` carries those address bytes.